Commands that return binary data to the page through the web extension are slow for large payloads. Today the shell packs the bytes into the reply message itself, so a payload of a megabyte or more gets serialized and copied across the process boundary before the page sees it as a Uint8Array. The bytes should still arrive on the page as a Uint8Array, with the same ok, text and member meaning, but big answers should move far more cheaply. A reply whose bytes cannot be read should fail clearly instead of handing the page a silently empty or partial array.

Right now `on_reply` expects the reply parameters to have type `(bssay)`. When `ok` is true and `member` is not empty, it takes the byte array with `g_variant_get_fixed_array`, creates a Uint8Array of that size in the callback's context and copies the bytes in with `memcpy`. On the shell side, `PendingUserMessage::answer` wraps the vector in a GBytes and builds a bytestring variant from it. The payload therefore travels inside the serialized message and is copied again on arrival. That is the cost I want to remove for large answers.

The plan is to keep the bytes out of the message. The shell writes them to a memfd that it creates with `MFD_ALLOW_SEALING`, seals it, and attaches it through `webkit_user_message_new_with_fd_list`. The reply becomes `(bssh)`, where the `h` is the index into the reply's descriptor list. The shell sends -1 when there is no member or on failure. On this side I add a helper, `bytes_of`. It checks that the handle falls inside `g_unix_fd_list_get_length`, gets a duplicate descriptor, and takes the size with `fstat`. It then allocates the typed array with `jsc_value_new_typed_array` and `pread`s directly into the memory returned by `jsc_value_typed_array_get_data`. That leaves one copy, into memory the page's engine owns. I considered mmapping the file and handing JavaScriptCore an external buffer. That would tie the mapping's lifetime to garbage collection, though, and the file is sealed anyway, so reading it straight into the engine's array is simpler.

The edge cases need care. `g_unix_fd_list_get` returns a new descriptor that I own, so every exit path has to close it: after a failed `fstat`, after a short read, and on success. The read loop retries on `EINTR` and stops at zero or a negative return. It only runs when `target` is non-null and the reported `length` equals the size. A size of zero skips the loop and still yields an empty array, which is right. If the array cannot be filled, I unref it and return null. A negative handle, an out-of-range handle, or a missing fd list also give null. In `on_reply`, a null result for a non-empty member now answers the callback with ok false and "the shell's bytes could not be read". The old code, by contrast, would leave a zeroed array in place whenever `target` came back null.

The type check has to change in step with the shell. A reply that is not exactly `(bssh)` still goes down the existing "bridge message refused" path, which keeps the sending error's text or falls back to "no answer from the shell". Failures and answers without bytes never touch the descriptor list, because the `ok && *member != '\0'` guard stays as it is. The new includes are `gio/gunixfdlist.h`, `sys/stat.h`, `unistd.h` and `cerrno`. The shell side also has to change its answer encoding, and the protocol comment describing the reply as `(b ok, s text, s member, h bytes)` needs to say that entry `bytes` of the descriptor list holds the sealed file. Any other code that builds or parses this reply still needs a look.

I don't want the page to depend on seals for correctness. The reader takes the size from `fstat` once and then reads up to that size. If the read comes up short, the result is an error, not a truncated array, and that holds whatever the file's state.

A test should round-trip a large byte answer and check both its length and its content. It should also cover an empty byte member, an answer with no member where the handle is -1, and a shell failure whose text reaches the callback. Finally, it should send a reply with a handle pointing past the descriptor list, or with no list at all, and check that the callback gets ok false and "the shell's bytes could not be read".